Some lines in the document structure check run past the project's column limit. They should be re-wrapped to match the formatter's output that the rest of the code follows. Then formatting checks pass and later diffs show only real changes, with no behaviour change.

In CheckDocumentStructure, the line that computes `placement` adds three `f.Contains` results on a single line: `pgifContinuesPara`, `pgifLineBreakBefore` and `pgifPageBreakBefore`. At its indentation the line is too long for the column limit the formatter applies. The same pass also touches other files: it re-wraps long conditions, joins short case bodies onto one line, and re-sorts an include. So this file only needs the one statement broken after the `=`, with the expression on a continuation line indented four more spaces.

I am not changing the logic. The sum and the `placement > 1` test stay exactly as they are, as do the flags involved and the "placement flags combined" message. I am also not splitting the expression across more lines, because the formatter's output is the target and hand-tuning would only be undone. No new test is needed. The existing structure checks should still pass unchanged, and the formatter should report nothing for this file.